Releasing a cell's file to the desktop does more work per file than it needs to. It can re-read the desktop settings each time, check again for a file the caller has just found, and repaint the prompt for every queued job. We want release to be cheaper without changing what it does. It must still follow user-dirs.dirs when that file is rewritten moments apart with same-length paths. A symlink whose target is gone must still count as missing and stay in place. The move's log lines must keep their order. The tests should pin all three.

Today desktopLocations keeps its answer only while the text of user-dirs.dirs, the home and the config folder stay the same. So every release reads the file again and compares its bytes. safeDeleteNode finds the stored file through folderOfStoredFile, and then moveToDesktop checks again whether it exists. I want to trust the file's stat when it is safe to, and let safeDeleteNode tell the move that the source was just seen, through a releaseToDesktop entry that takes a sourceSeen flag. Both shortcuts can change behaviour quietly, so this test file has to pin what must not move.

The weakest point is the stat cache. File times come from the kernel's coarse clock, so two rewrites a few milliseconds apart can carry the same mtime and ctime. If the new paths have the same length, the size matches too, and an in-place rewrite probably keeps the inode. Comparing stamps alone would then hand back the old desktop. The plan is to trust a stamp only once CLOCK_REALTIME_COARSE has passed both file times before the text was read, and to keep reading and comparing the text until then. I prefer this to dropping the memo, which would keep paying for the regular expression on every release. I also prefer it to a size-and-mtime check alone, which is exactly what the quick-rewrite case defeats.

To test this, releaseFollowsRewrittenDesktopEntry makes deskA and deskB in a scratch folder. Their names have one length, so the file's size never changes. It rewrites user-dirs.dirs to A, then B, then A again, and after each rewrite it calls moveToDesktop on a fresh stored file. It checks that the file's contents arrive in the desktop named at that moment. Going back to A also catches a cache stuck on the second answer. Afterwards it restores the saved user-dirs.dirs and removes the scratch folder, so the other tests see the usual desktop.

The seen flag carries its own risk. folderOfStoredFile sets it only when QFileInfo::exists finds the file, and that call follows links. A dangling link therefore leaves it false, and the move has to check on its own. I add a "dangling link" row to releaseWithNothingToMove. It records link.txt in the Work cell and makes that name a symlink to a target that does not exist. The test then expects the "srcFile is not exists! return true for continue!" warning with the cell path, no change on the desktop, and an unchanged entry. It also checks that the link is still a symlink before removing it, so later rows start clean.

releaseToDesktop now also checks the move's own log lines. The xMoveFile start line, then "xMoveFile pre", then the success line must appear in that order, with the moved path built from the cell folder and the expected name. This holds whether or not a name clash was solved first. It shows that the faster path still runs the real move instead of skipping it once the source is known. The matching of exact log text assumes those lines keep their current wording in the move code, which still needs a look.

The prompt change, which skips show and update while the same text is already visible, has no test here. Checking that it stays correct would probably need a GUI-level test and is left out of this file. The new slot also has to be declared among the private slots next to the other release tests.